The print dialog only lets users pick a print queue and a copy count. There is no way to save the printed lines as a PDF file instead. Users without a printer, or who want a file copy, need that choice in the same dialog, and it must actually produce the file.

Today PrintLinesWithDialog calls dialog.setOptions({}), which leaves only the printer and copies, so Qt's PDF output never appears. Enabling QPrintDialog::PrintToFile is the obvious way to offer it. The dialog then lists Qt's PDF entry beside the queues and shows a file name field. Page range, selection and current page stay off, because only that one flag is set. Turning it on alone is not enough, though. PrintTextLines refuses any printer that QPrinterInfo::printerInfo cannot find by name, to catch queues that left the system after being chosen. A PDF target has no queue, so that check would probably reject it and throw EPrinter("Printer selected is not valid"). I skip the presence test when outputFormat() is PdfFormat but keep the isValid() and painter.begin() checks, so a PDF file that cannot be opened still fails loudly.

The dialog test that compared the options against an empty set now has to expect PrintToFile. The list of offered entries gains a separator, so it needs filtering. A new test should pick the last entry, the PDF output, give it a temporary file, and check with pdftotext that the summary lines land in that file. That extraction can share a helper with the spool reader.